The trip list has no proper printed report. All the printer can take today is plain lines, one at a time. The list should print as a real table with a title, column headings repeated on every page, closing notes, and "Page N of M" at each foot.

Today the platform interface offers startPrintJob, printLine and endPrintJob. A window can push plain lines through them but cannot say which text is a heading or a cell. It also cannot learn where a page breaks or how many pages there will be. A table with columns, headings repeated on each page and a page count at the foot can't be built from the window side. So I'm adding one call on Platform that takes the whole report (title, headings, rows, notes), prints it as a job of its own in the printer's font, and returns false when the printer fails. It becomes a plain struct plus a pure virtual beside the line-printing calls. Only the printer implementation knows the font metrics and the page size, so column widths, eliding when columns are too wide, and the two layout passes (one to count pages, one to print) belong there.

Every Platform subclass has to change. QtPlatform lays the table out. It refuses the job while a line job still holds the painter. ScriptedPlatform keeps printed tables and shares the failing-call counter with printLine. Tests should pin down the title, headings and rows the trip list hands over, and check that a failing printer call is reported.